Some of the source, this tables test among it, breaks the project's formatting rules. Several lines run past the column limit: calls to addRow, a QVERIFY_THROWS_EXCEPTION around ResetDeclarationTables, and a QCOMPARE of the attached table name. The includes at the top are also out of alphabetical order. So a formatting check flags these files, and any real edit to them gets mixed up with whitespace noise. The files should match the configured formatter exactly, with no change to what any test checks or to how the store code behaves.

The test creates, resets and attaches company tables. Its behaviour is fine, but its layout is not. The include block lists "store/TdmTables.h" before "store/TableStore.h". That is the wrong alphabetical order, since "Ta" sorts before "Td". Several statements are written on one line that runs past the column width: two addRow calls, the exception check on ResetDeclarationTables(QStringLiteral("Data\\1")), and the QCOMPARE on tblMistDilMast.tableName(). The same kind of overlong line shows up in TdmTables itself, in companyTablePath and in the one-line body of ResetDeclarationTables, and in the company-listing test. So this is a project-wide pass and not a fix to one file.

I could wrap these lines by hand wherever it looks nice. I would rather run the project's formatter and accept what it produces. That way a later run of the formatter changes nothing, and the check stays quiet. The formatter sorts the include block, so the swap happens without me choosing an order. It breaks arguments after the last comma that still fits, and lines up the continued arguments under the open parenthesis. That is why the addRow continuation is indented to sit under the first argument. When a trailing comment pushes a line over the limit, as with the "nothing after: the last row" comparison, the argument list breaks and the comment stays on the last line.

I have to be careful that only whitespace changes and not tokens. The string literals, the row values such as "maria" and "094000000", the expected counts, and the index name "DilCodeDescIdx" must all stay byte-identical. Swapping the includes is harmless only if neither header depends on being included first. TdmTables.h and TableStore.h should each be self-contained, but I still need to confirm that after the reorder. The ResetDeclarationTables body moves from one line to several lines, and that needs the same check. The other files in this pass also need a look so the whole tree comes out consistent, not just this file.

No new test is needed. The existing suites have to build and pass unchanged. That shows the reflow did not touch any asserted value, for example that ensuring the users table twice still leaves 2 rows, and that the failed reset still leaves the open cursor's recordCount at 1. The lasting check is that running the formatter over these files again reports no differences.